When the smooth-scrolling ticker moves to a new frame whose text, font and colours have not changed, the label discards the shown image and redraws everything. That wastes work and can flicker. Ideally the label moves the pixels already on screen and paints only what the move uncovers, including the blank indent left of the new frame's text. On X11 the window-shifting helper must support this. A call with no horizontal shift should only paint the supplied pixels, with no copy step.

ShiftWindowPixels is the X11 path for moving what a window already shows. It copies the still-valid part of the window sideways with xcb_copy_area, then paints the uncovered strip with xcb_put_image. The put goes row batch by row batch when the stride equals the width, or one row at a time otherwise. The copy runs whenever moved, which is width minus the absolute value of dx, is positive. With dx equal to zero, moved equals the full width, so the code copies the whole window onto itself at the same position. That request does nothing useful, but it still costs a round of server work.

The label side now wants to call this helper with dx of zero. After the shift, or with no shift at all, it fills the indent strip left of the new frame's text with the background colour and passes that strip as the uncovered pixels at position 0. So the helper must treat dx of zero as "just put these pixels". The cleanest fix is to require dx != 0 alongside moved > 0 before issuing the copy. The rest of the function stays as it is, so the put path handles the strip exactly as it handles any other uncovered area. I considered a separate paint-only helper, but that would duplicate the batching and stride logic.

Edge cases: a zero-width uncovered strip should still do nothing, and a shift of at least the window width still skips the copy. A test should check that dx of zero issues no copy but does put the pixels, and that nonzero shifts behave as before. While I am here, I am also rewrapping the long xcb_put_image call.